When the two session files (the state file and the change-log file) are damaged, cut short, or present only as one of the pair, the coupler still uses whatever part it managed to read. A partial state tree compared with the current tree reads as deletions. Partly read anchors can still match the phone's, so a two-way sync runs against bad data. A state tree from another root folder, such as an empty store where a disk is not mounted, looks like everything was deleted. The next save then overwrites the damaged files. Such pairs should be set aside under a new name and left unused, and the session should fall back to a slow sync.

Today each consumer reads its own file on its own. LoadAnchor calls m_files.ReadChangelog and lets ChangelogFile::DecodeAnchors keep whatever it decoded. LoadChangelog reads the same file again and, as its header comment says, keeps what was read before the damage. LoadPrevDbState clears m_stateRoot's children and then decodes into it, logging on failure but leaving a half-filled tree. None of them look at whether the other file of the pair exists. So a damaged pair can yield matching anchors and a truncated tree, and the comparison turns missing entries into deletions that go to the phone. SaveAnchor then writes over the evidence.

I want the pair judged once, as a whole, and the verdict shared. An examinePair step reads both files through a new SessionFilePair::ReadPair. It returns notFound() only when neither file exists, and a failure when only one exists or either cannot be read. The step then runs ChangelogFile::Check and StateFile::Decode into a separate CDbTreeItem, and records a PairState: absent, sound or damaged. The sound bytes and the decoded tree are kept, so LoadChangelog and LoadPrevDbState use them instead of rereading. LoadPrevDbState moves the tree into m_stateRoot and marks the pair taken, so a later load reads the files afresh. Treating damage like absence is tempting, but it would let the held anchors stand and possibly match the phone. For a damaged or foreign pair, LoadAnchor instead answers kInitialAnchor for both anchors, so the phone's Alert mismatches and the session goes slow, where the duplicate check reconciles both sides. If the phone still asks for two-way or one-way, InitializeChangelogMap returns 0 rather than comparing with nothing.

A damaged pair is renamed aside with the ".damaged" suffix through a new KeepAside, not deleted, so it can still be inspected. If that rename fails, I set m_bPairStuck and SaveAnchor refuses to write, because the alternative is overwriting the damaged files. SaveAnchor also examines an unread pair first, so a damaged pair nobody read this session is still kept aside before being replaced. After a save, I reset the state to unread and drop the cached bytes and tree, since they are older than the disk.

The foreign check compares the loaded tree's id with m_currentRoot.id. That is only meaningful once the data source has been listed, so I track m_bListed. It is cleared at the start of LoadAllData and set only after a successful listing. Before listing, a sound pair counts as usable, and the check applies on the next pairUsable call after a successful listing. SetDeviceID resets the state and the stuck flag only when the state path actually changes, so calling it again with the same id keeps the verdict.

Elsewhere, SessionFilePair's resolve and committedNextPair have to report read failures instead of hiding them, and the header comments for LoadChangelog, LoadPrevDbState and InitializeChangelogMap need updating. The class comment should describe the absent/whole/damaged/foreign distinction.

Tests should cover the following:
- A truncated change log, trailing bytes, or only one file present leads to a ".damaged" copy, reset anchors, and a two-way InitializeChangelogMap returning 0.
- A sound pair whose root id differs from the listed root is ignored.
- A failing keep-aside leaves the files untouched and SaveAnchor writes nothing.
- After SaveAnchor, a second session reads the newly saved files.
- An absent pair keeps the held anchors.